A new company's starting data has no warehouse row. When a company switches to several warehouses, the counter should keep selling as it did. So the basic data should create warehouse 1 with the company's counter ticket series, invoice series and account, but only when the Almacenes table is empty.

The starting-data setup is going to add a basic warehouse. It inserts warehouse 1 into Almacenes when that table has no rows, filling SerieTicketTPV, SerieFacturaTPV and CuentaTPV from the company's items. The stock test StockPorTallaYColor, and probably other fixtures, still run a plain "insert into Almacenes ... values( 1, ... )". If the company schema they build already holds that row, the insert fails on the duplicate code. I could drop the insert, but the test wants its own description, and it should not depend on whether the loader ran.

So I turn it into Firebird's "update or insert ... matching( CodigoAlmacenes )". Warehouse 1 then exists whether or not it was seeded, and its Denominacion is set to the test's text. This test leaves the series and account columns alone. The sales fixture that inserts 'Central' needs the same change. The test should still check stock for warehouse 1 under that code, with the same expected results.